Composing a label, whether as a preview picture, a PDF or a printer page, means passing the same three things every time: the settings, the data folder and the object that takes notices. This makes every call long and easy to get wrong. Callers should be able to hand these over as one bundle.

Right now Compose_Preview_Picture and Compose_Label_Pdf both take a store::Settings_Record, a data folder string and a store::Confirmation reference, and forward all three to Label_Composer. The same three arguments also show up at the command-line entry point, in Print_Run::Compose and in the screen preview. That is why this header includes store/confirmation.h and store/settings.h. Whenever the composer needs another piece of environment, every one of these signatures and call sites has to change together.

I'll give the render side a single context value that holds the settings by value, the data folder, and a reference to the answerer. Taking the settings by value matters because Print_Run::Compose edits a local copy of the paper position before composing. Keeping the notice target as a reference keeps the existing Confirmation implementations working. This header then needs label_composer.h in place of store/confirmation.h and store/settings.h, and the surface and profile stay as separate parameters.

Every caller changes in the same step. The tests should check that notices still reach the given confirmation and that the adjusted settings still change the output.